The score and bricks-left numbers are drawn as the font's fixed-size bitmaps. When the window grows, the 4:3 field scales up but the numbers stay small. They should grow with the view the way the field does. At the normal size they must still land on exactly the pixels the font's own bitmap would, so reference frames can compare the numbers too, not only spheres and bricks.

Today `graphic_set_view` fits the field into the largest 4:3 part of the window, and its comment admits that the numbers are bitmaps that do not scale. `text_display` draws each glyph at the raster position in its native size. So I will have `graphic_set_view` return the `screen_view_t`. `graphic_init_opengl` can then pass `view.h / kViewHeight` to `text_prepare` along with the font, and each glyph is drawn as a cell sized by that scale. A scaled `glPixelZoom` is the obvious alternative, but I'd rather compute each cell's box myself so I can test it.

The box logic goes into a pure `text_cell_box(x, y, pen, scale)` so a test can pin it down. At scale 1 the cell must snap to whole pixels, with floor(x)+pen offset by 8 and a 32-pixel span. A raster position like 319.99995 has to count as 320, not fall a pixel short. At other scales the cell grows about the raster position, so scale 2.25 gives fractional edges such as 324.5. Because the numbers now go through the game's own drawing path, the reference frame should stop calling `text_display`. It should write the digits with plain `glutBitmapCharacter`, so the comparison covers the numbers.